The fault-injecting test filesystem has two ways to make a call fail: by operation and path, or by position among disk-changing calls. The positional one is fragile and carries a dead counter member. It should be dropped so the test double offers one clear, stable way to inject failures.

FaultyFileSystem already has failOn, which fails the nth call of an operation whose path ends with a given suffix. It also has failMutatingCall, which installs a fault lambda that counts mutating calls from the moment it is set and fails the one at a 0-based index. That counter lives in a shared_ptr captured by the lambda. The mutable mutatingSeen_ member is never read by that code, so it is probably dead. Failing by position among mutating calls ties a test to how many disk writes happen and in what order, so it breaks on harmless refactors. Tests that name the operation and path through failOn say what they mean.

I am removing both the declaration and the definition of failMutatingCall, along with mutatingSeen_. I'll keep calls() and mutatingCalls(), since tests still need them to assert on recorded activity. Before I do this, I need to search for any test that still calls failMutatingCall. Each one must be rewritten with failOn, targeting the same operation and path, so its intent is kept. The build is the main check. After that, the tests that use failOn should still fail exactly the calls they target.